Loading a coefficient file that is too short, or that has a tail which is not a whole number of 4-byte values, fails today with a bare "Stream read error". The message names no file and gives no reason. A user who sees it cannot tell which file is broken or what is wrong with it. Every read failure on these files should name the file and say plainly what is wrong: how long the file is against what the weights need, where a read came up short, or why the trailing disc-term bytes do not fit.

TInputFile::Read throws a plain "Stream read error" whenever fread returns fewer bytes than asked for. TEvaluation::Load throws the same text when the tail after the weights is not a multiple of 4. The class keeps Size and Position but does not keep its path, so it cannot name the file. I will store the fs::path in a member that the constructor initialises. I will also add a [[noreturn]] ReadError(why) that throws "Stream read error on <quoted path>: <why>", so every read failure has one shape. Read will use it and report the byte where the data ends, as Position plus got, and how many bytes are missing. If ferror is set, it also adds strerror(errno).

A file that is too short would only show up partway through the pattern loop, as "ends at byte N". That message is true, but it hides the real fault. Load already knows WeightCount(), so I will check the file size against 4 * WeightCount() before the first read. The message can then give both sizes, and a zero-length file gets the same clear message. The Read fallback stays in place for anything the early check cannot predict. The tail check in Load will call ReadError with the number of leftover bytes. The separate "holds N disc-term values" message already names the file, so it keeps its own form.

The coefficient error tests compare the exact strings, so they must expect the new prefix with the quoted path. Short cases (weights-4, weights-1, 0) should give the length message. Tails of 2 and 7 bytes should give the disc-term remainder message. Since the error text changes, any caller that matches on the old plain string probably needs a look.